The test tables in the command-line test files are not wrapped the way the project's formatter would wrap them. Some case entries are split across lines that should be joined, and other lines run past the column limit. I want the files to match formatter output so that later diffs stay small and readable.

In the ListNVMeDrive test, the braced list of Case entries puts the `--numa-node 1` case and the `-n 0` case on separate lines, even though both fit on one line with the closing braces. In the ReplacePhysicalDrive tests the problem runs the other way. Several cases are crammed onto one line past the limit, and so is the initializer list of device strings in SendsTheDeviceAsTyped. Both look like the result of hand edits that never went through the formatter.

I'll only rewrap these. The case contents, the expected paths, the error message text and the device strings all stay exactly as they are. Joining the two cases in the NVMe list is the formatter's bin-packing choice, not a matter of taste, so I'll follow it rather than arguing for one case per line. Other test files may need the same pass, and I'll probably check them. Since behaviour does not change, no new test is needed. The existing tables should still build and pass unchanged.